Loading a large QIF statement costs more memory and time than it should in the date handling. Today the reader keeps a record of every operation's date and then builds each date's text separately at the end, even though operations usually come in long runs that share one date. Big files should import with less overhead and no change in results. Day-first stays the default. A file whose dates show month-first order, even late in the file, is still read month-first throughout. Four-digit-year and compact dates and apostrophe years keep their current meaning.

Right now `TQifReader` appends a `TSlot` for every transaction's DTPOSTED node to `Dates`, with the split `TQifDate`. `Finish` then calls `DayFirst`, which scans all slots. It skips anything that is not three parts or whose first part has four digits. It notes whether any first part is above 12 (day first seen) or any second part is above 12 (month first seen). The file is read month-first only when month-first is seen and day-first is not. Every node then gets its own freshly built `QifDateText` string. So a long file pays for a slot per operation, a second full pass, and one formatting call and one separate string per operation, even when hundreds of operations in a row carry the same date.

The decision itself is fine and I keep the rule. What changes is when the work happens. The common case is day-first, so I write each date's text as soon as the operation is added, assuming day-first. I keep the last split date and its text. When the next date is identical, I assign the same `QString`, so a run shares one buffer and is formatted once. For that comparison I need an equality on `TQifDate` covering `Count`, `Apostrophe`, the three `F` values and the three `Len` values. The struct has none, so I add a small helper using `std::equal`. The two seen-flags become reader members that update as dates arrive, so no second scan is needed to decide.

Only dates whose order is actually in question need a slot: the three-part ones without a four-digit first part, the same filter `DayFirst` applies. Those go into `Dates`; the others are written once and never revisited. This assumes `QifDateText` ignores the day-first flag for full and compact forms. That is probably true, given that the old scan treated them as uninformative, but I still need to check it in `QifDateText` itself. In `Finish`, if the file is not month-first, I return at once. Otherwise I rewrite only the slots in `Dates` with month-first text. When a slot equals the previous slot in the list, I reuse that slot's node text, which has already been rewritten, so runs stay shared. Non-ambiguous dates between two equal ambiguous ones don't break this, because the comparison is on the values.

I considered simply deferring everything as now and only deduplicating strings in `Finish`. That still keeps a slot for every operation and still walks them all in the common day-first case. Writing eagerly makes day-first cost almost nothing at the end.

To avoid regrowth of `Dates` on long files, `ReadQif` reserves about one entry per `^` in the text. That is only a capacity hint. A final record without a closing `^` is not loaded at all, so it needs no entry, and non-ambiguous dates make it an overestimate, which is acceptable.

Tests should pin down several cases. A day-first file with a repeated date gives the right dates. In a month-first file decided by a late date such as `12/31'2010`, the earlier run of `02/03/2011` comes out as February, while ISO `2011-04-01` and compact `20110405` stay as written. An apostrophe year like `2/10'20` lands in 2020. A file showing both orders stays day-first. LF line endings with a missing last `^` still load, giving just the one operation that is expected there.